The dialog sources don't follow the project's formatting style. Closing namespace comments use one space before the `//` instead of two, and one-line function bodies are crammed onto a single line. The security dialog should be brought into line with the other dialogs so the code reads consistently and formatter runs produce no noise.

The security dialog file is out of step with the layout used across the dialog sources. Its anonymous namespace and the kestrin namespace close with a single space before the comment. SecurityDialog::Controls() keeps its body, which just returns kControls, on the same line as the signature. The other dialogs (branch, wedge, function key, stamp, character grid) are getting the same treatment: two spaces before trailing comments, and function bodies always on their own lines with braces. Rather than hand-tuning this one file differently, I'll apply exactly the same rules so one formatter configuration governs all of them.

This is purely whitespace and brace placement. The kControls table, the constructor and accept() are untouched. Behaviour can't change, so no new test is needed. The existing build and dialog tests only need to compile and pass as before. A formatter check run in dry-run mode over this file should report nothing afterwards.